The chart data container tells the chart about loaded history, changed bars and refused responses through single std::function callbacks. Only one listener fits per event, and nothing cuts the link when the listener dies. It should announce these events as ordinary Qt signals, so any number of objects can subscribe. Its tests need to keep working against that.

Today TChartDataContainer holds three public std::function members, OnHistoryLoaded, OnBarChanged and OnHistoryError. It checks each one for null and calls it with itself as the sender. The test fixture assigns lambdas to them that count loads, record (isNew, bar) pairs and collect error texts. Now the container becomes a QObject and these become signals that drop the sender argument, so the fixture has to subscribe with QObject::connect. I keep the lambdas' bodies and only trim their parameter lists to match the signals: none for loaded, (tick, isNew, bar) for bar changes, and the string for errors. Since the lambdas capture `this` of a fixture that outlives the container, I connect without a context object. The connections are direct, so nothing changes about when the recorded values appear.

The form's wiring and the container's own client hookups move to connect as well, in other files. The existing assertions on loaded, changes and errors should then pass unchanged. That shows emit delivers the same arguments the old callbacks got, including isNew true for an appended bar and false for an updated one.